The FCondition tests build their waiter threads by hand. Each test that needs several threads waiting once on the same condition carries its own copy of the same loop. The loop starts threads that call wait and then bump a shared counter. This duplication makes the tests harder to read and easy to let drift apart. Both tests should set up their waiters the same way, with no change to what they check.

Right now SignalAllWakesEveryWaiterAndThenResets and SignalWakesOneWaiter each declare a vector of threads. Each then loops twice, pushing a lambda that calls condition.wait() and increments an atomic woken count. The lambdas capture everything by reference. The alongside work in FCondition pulls the shared signal-consuming logic of wait and waitTimeout into one helper, so it makes sense to tidy the tests that exercise that path in the same spirit. I'll add a small free function next to currentThreadName. It takes the condition, a thread count and the woken counter, and returns the vector of threads. Returning by value is fine because std::thread is move-only and the vector moves out.

One detail matters. Inside the helper the lambda captures condition and woken explicitly by reference rather than with a blanket [&]. A blanket capture would grab only the variables the body uses, so the loop index and the local vector would not be captured either. Both referenced objects live in the test body and outlive the joins. The tests' assertions stay as they are: waitUntil on waitingCount() reaching 2, then the signalAll or signal check, then joining. They still pin down that signalAll wakes both waiters and that signal wakes exactly one.